Loading a large text frame log is slow, and so is saving a log in the binary format. A text log with many thousands of lines takes noticeably long to open, and writing binary records costs more than it should. Both should be clearly faster. Nothing a user sees may change: every frame must load exactly as before, whether its text is written the usual way or in an odd hand-edited form, and binary records must keep exactly the same bytes. Damaged-file detection and its limits must also stay as they are.

The text loader does too much work per byte. `readLine` pulls one byte at a time through `LogReader::ReadByte`. It drops control characters, stops at a line feed and caps the line at `MaxLineLength`. `loadText` then cuts the frame text out with `substr`, and `ByteListItems` splits it into one `std::string` per item. `frameFromItems` turns those strings into the frame. On the writing side, `AppendLogRecord` builds each record with a `snprintf` into a returned `std::string` from `timeDigits`, then a run of single-character appends. None of this is wrong. It is just allocation and call overhead repeated for every byte and every item.

I start with line reading. I want a `ReadLine` on `LogReader` that scans its own buffer directly, refilling only when the buffer is empty, and still advances `position_` for every byte consumed. It has to keep the current rules exactly. The loop runs while the line is shorter than `max`, so a line that reaches the limit stops without consuming the next byte, just as the byte-wise loop does. The line feed is consumed but not stored. Bytes below the space are dropped, and the end of the file ends the line. `readLine` then becomes a thin wrapper over it.

For the items, I could try to make `ByteListItems` itself cheaper, but its quoting and odd forms are what make it general. Instead I add a fast path for the forms the program itself writes. Each item is "$" followed by one or two hex digits, or one to three decimal digits, separated by blanks and commas. These are parsed straight into a reusable `std::vector<int>`. Anything else makes the fast path return false, and the loader falls back to the existing `ByteListItems`/`frameFromItems` route. That fallback covers quotes, empty items between commas, "0x" prefixes, signs, stray letters and over-long digit runs. The costly path stays available, so rare texts lose nothing.

The fast path has edge cases that must match the existing reader. A comma at the very end adds an empty item, and I push 0 for it. I believe `ByteListValue` reads an empty item as 0, but I still need to confirm that. A value like 999 passes as three decimal digits and is narrowed to `uint8_t` when stored, which I expect matches what the string path does. `frameFromValues` has to set the header, the data length (count minus 3) and the checksum exactly as `TPacket::FromFrameText` does, including for one or two items. I should check it against `frameFromItems` line by line. The `MaxFrameItems` check must apply on both paths so damaged files are still reported the same way.

For writing, `timeDigits` can fill nine digits into a caller's buffer by plain arithmetic instead of `snprintf`. `AppendLogRecord` then builds the whole record in a stack array and appends it once. The layout stays the same: time digits, four note bytes, message number, header and length byte, then data and checksum. The data starts at `BinaryHeadSize`, which probably equals 16 here. The array holds `BinaryHeadSize + 256` bytes, which assumes `DataLen()` never exceeds 255. That is probably guaranteed by the length byte, but it is worth confirming.

The test should load one-line text logs with many item texts. Some should go through the fast path: upper and lower case hex, decimal, mixed blanks, a trailing comma, short hex. Others should fall back: three hex digits, quoted, empty item, "x1", "0x", a negative number. It should also cover one- and two-item frames. For each, the loaded frame's `HexText()` and `LengthByte()` must equal what `FromFrameText` gives for the same text.